In the numeric up-down control, a typed text that reads as the current value is kept as the user typed it, even when it is not a clean number. Entries like "5abc" or " 5" can stay in the box while the value is 5. When the typed text is the same value but is not a plain decimal number, the box should show the control's formatted value. That keeps the box honest about what it holds.

In `LNumericUpDown::Normalise`, when the parsed value `u` equals `current`, or maps to the same position as `GetValuePosition()`, the code returns early. It replaces the text with `FormatValue()` only at the ends of the range (position 0.0 or 1.0) or when the current value is 0.0. Every other text that reads as the current value is left as typed. This keeps intentional forms such as "5.0" or "5e0", but it also keeps trailing junk or leading spaces, because whatever parsed `u` evidently tolerates them. I don't want to tighten the parser itself, since other paths probably rely on its leniency and `IsMalformed` already covers the cases it answers with the current value.

So I'll add a strict, local check, `IsWholeNumber`. It accepts an optional sign, digits with at most one point, with at least one digit before or after the point, and an optional exponent that must carry digits. It must use up the whole string. Text that passes is kept as typed. Anything else in the same-value branch gets `FormatValue()`. Edge cases: "." and "-" alone fail. "5." and ".5" pass. "1e" and "1e+" fail. Whitespace anywhere fails. Tests should pin "5abc" and " 5" being reformatted while "5.0" and "+5" stay as typed.